Three files that draw or replay fights each carry their own private copy of the same small helper. The helper caps a party's element count at FIGHT_ELEMENTS, the most its records can hold, before looping over hp, flak or target arrays. These copies should become one shared definition so the cap cannot drift between callers.

The bombing and town-fire quick windows in this file use a local count_of to bound their loops over flak. The engagement replay file has an identical count_of. The panel-drawing file has the same logic under the name elements. If one copy were ever changed, for example to a different cap, the others would silently disagree, and a loop could run past an array sized FIGHT_ELEMENTS. The fix is to keep one function, party_elements, in the panel-drawing file, take it out of the anonymous namespace there, and declare it in that file's header next to rest_alive. I pick that spot because the drawing code already owns the icon grid and the rest count, and every caller already includes that header for quick_party and related calls.

The behaviour must stay exactly the same: the count when it is at most FIGHT_ELEMENTS, and FIGHT_ELEMENTS otherwise. In speed_bomb, drop_count still uses the raw bomber->count times shots, clamped to BOMB_LIST_SIZE, and I leave that alone. While editing the engagement file, I also rewrite the gun/flyer minimum in speed_base_fire as std::min, which needs <algorithm>.

A test should pin party_elements at counts below, equal to, and above FIGHT_ELEMENTS. It should also check that a party over the cap still replays flak only on its first FIGHT_ELEMENTS elements.